Reception staff have no single place to see the state of the desk. Who is still inside, who has a badge or card out, who is waiting in the lobby, which messages have not been picked up, and what happened earlier today all have to be pieced together from the separate visits window. We want a reception overview window. It should be reachable from the toolbar and the employee menu with Ctrl+P and have its own icon that matches the rest of the toolbar.

The toolbar and menu pictures are painted in code. Each value of the Picture enum has a colour in colourOf, and sign draws white shapes for it on a rounded tile. An overview action needs a picture, so Overview goes into the enum after Visits. It gets a teal of its own, 0x2F7F7A, which stays apart from the Info blue and the Visits red. It also needs a case in sign. I am drawing the glyph in code, not loading an image file, because every other picture is painted and the icons must scale with the size s.

The glyph is a clipboard. The board is a rounded rectangle, with a clip on top filled with fill.darker(140) so it reads against the board. On the board are three rows, each a dot for a person and a bar for the entry. Before the dots I have to set the brush back to fill, or they come out in the clip colour. A later case might also assume the white brush, so that needs a look. The comment mentions a first ticked entry, but the loop draws all three rows the same, so I should either draw the tick or fix the comment.

Elsewhere, MainWindow builds overviewAction, adds it to the toolbar and employee menu, and disables it when the connection is lost. A test should open the overview and check the action exists. It should also check the icon renders without crashing at the sizes the toolbar uses.